The entry table now counts entries from zero and has no header row. Cells are addressed by entry and field instead of by 1-based row and column. The GUI test window helper still speaks the old row/column language, so it no longer matches the table. Seeding rows, reading a row back, and listing one field of every entry all need to work against the new model. Tests that click grid rows, where the visible grid still has its header row, must keep checking the right entry. Until the helper matches, the GUI tests cannot be trusted.

Right now the Window helper reads `rowCount()` from the entry table, which used to include a header row. `setRows` trims with `deleteEntry(entryCount())` and appends with `insertEntry(rowCount(), …)`. It writes cells with `setCell(c + 1, r + 1, …)` up to `kStoredColumns`. `row(r)` hands the grid row straight to `cells().entry(r)`, and `column(c)` walks table rows from 1. All of that assumes entry N sits at table row N with row 0 as the header. Under zero-based entries this is wrong: `deleteEntry(entryCount())` is past the end, and every read is off by one.

I am deciding that the helper keeps two ideas apart. Tests pass grid rows, because they click and press keys in the grid. The table, though, is indexed by entry. So `rowCount()` should come from the grid itself (`grid()->RowCount()`), header row included. `row(r)` converts through `EntryGrid::entryOfRow(r)` rather than doing its own arithmetic, so the grid owns the single mapping. `setRows` and `column` have nothing to do with the grid. They loop over entries 0 to `entryCount()` and use `setText`/`text` with fields 0 to `kFieldCount`. Renaming `column`'s parameter to `field` makes that clear. Putting `+1`/`-1` at each call site would only scatter the offset again.

Edge cases: `setRows` still keeps at least one entry, and trimming must delete index `entryCount() - 1`. Appending uses `entryCount()` as the insert position. Missing fields in a seeded row are written as empty strings. Whatever `rows()` iterates over still needs a look, since it now feeds grid rows into `row`. The tests that call `cells().cell(...)` or `insertEntry(1, …)` directly have to move to entry indices as well. A test should pin down that `setRows` followed by `rows()` round-trips. It should also check that `column(kQuestion)` lists every entry in order, and that a clicked grid row reads the entry the grid maps it to.